When a movie is split into clips and a chapter runs across one whole clip without any chapter starting inside it, that clip currently gets no chapter track at all. A viewer opening that clip then sees no chapter title, although the source is clearly within a named chapter there. Such a clip should carry the chapter that covers it, from its start to its end, the same way a clip already does for the part before its own first chapter.

Right now the clip's chapter list is built from the chapters that start inside the clip, clamped to end at the clip's end. One extra rule covers a chapter that started earlier: it becomes the clip's opening entry, running from 0 to the clip's first own chapter, because a chapter track must not have a gap at its start. That rule only applies when the clip has at least one chapter of its own. When none starts inside the clip, nothing comes out. In the test movie that is the fifth clip: "Credits" starts in the fourth clip and covers all of the fifth, yet the fifth gets an empty list.

The fix is to treat that as the same case as the leading part, with no later chapter to stop at. The chapter that is running when the clip starts then reaches from the clip's 0 to its end. I prefer this to a special branch that skips clips with no chapters, because the no-gap-at-start rule already says the track must begin at 0, and the clip's end is the natural cap. I still need to check where the code picks the chapter in progress at the cut. It probably only looks for one when a first own chapter exists. A chapter that ends before the clip starts must not be carried over, and one that starts exactly on the cut is still the later clip's own chapter.

In the test, the fifth clip's expectation changes from empty to "Credits" from 0 to 5. The comments above kChapters and the test itself need the same wording update. Both the mov and mp4 runs should show it, and the other clips' expectations stay as they are.